Answers held back by a delay rule are not counted against a connection's window, so an ESME bound under an account with a window can keep submitting past that limit. Delayed answers should count as outstanding until sent, as on a real SMSC.

Today `CSmppServer::Deliver` hands any answer with `delayMs > 0` to `Hold`. Later the scheduled `SendHeld` looks up the connection by id and sends it. Nothing on the session records that an answer is waiting. So a window check, probably `WindowFull` ("one answer too many held back"), has no count to compare against. I want a per-session `held` counter. It goes up in `Deliver` just before `Hold`, and down in `SendHeld` once the connection is found.

The decrement happens before `SendAndCapture`, not after a successful send. A failed send still means the answer is no longer held, and leaving the count up would block the window for good. If the connection is gone, `FindConnection` returns null and there is no session left to correct, so returning early is fine. The close-after path keeps its current behaviour.

A test should cover three things:
- With a window of N and a delay rule, the submit after N held answers is refused with queue full (0x14).
- Once the held answers go out, submits are accepted again.
- Closing the connection while answers are held does no harm.